Decoding AAC sound in MP4 files loses the tail of the sound. With GStreamer 1.22 the last AAC frame never comes out of the decoder, so the decoded sound is slightly shorter than the file says it is, and the missing end is audible on short clips and in sounds that are meant to loop. MP4 decoding should give back the whole sound: exactly as many frames as the movie duration the file states, at the stream's sample rate. This should also hold when the movie box sits after the sound data.

Today the pipeline sorts each file by container. It pulls the MP3 gapless header from the head of the source, and it treats Ogg, FLAC and MP4 as exact, so their stated length is trusted. For MP4, that stated length is worked out earlier in the same function from a duration scaled against GST_SECOND. The bytes the appsrc hands to GStreamer are exactly what the source returns. The trouble is in the MP4 demuxer of GStreamer 1.22. It ends the stream at the movie duration, but it measures that duration without the encoder's priming, so the last AAC frame falls past the end and is dropped. The edit list is what actually trims priming and padding, so the demuxer's early cut-off does no useful work.

My fix is to feed the demuxer a movie duration one second longer than the real one, so it lets every frame through. The edit list still cuts the sound to its true length. The real duration from the `mvhd` box then becomes the stated length: `mvhd` duration times the sample rate, divided by the timescale, rounded. Because MP4 is already marked exact, the output is held to what the file states. I considered other routes. Trusting whatever length the pipeline reports keeps the shortened result. Padding the output with silence invents sound. Rewriting the file up front would mean copying it. Patching the bytes in the read callback costs nothing and touches only the field.

Finding the field takes a walk of the boxes across the whole source, not just the head, because `moov` may stand after `mdat`. I give the walker a read function over the ByteSource and the source's size, and I do this before the source moves into the pipeline. The walk is helper code next to `mp3_gapless`: it finds `moov`, then `mvhd`, and reads version 0 or version 1 times. It returns nothing when the timescale is zero.

There are several edge cases. A read may cover only part of the field, or may come at any offset after a seek, so the patch writes each byte only where it falls inside the buffer just read. A 4-byte field whose value plus one timescale goes past 32 bits cannot hold the longer duration, so in that case I leave the file unpatched and drop the MP4 handling altogether, stated length included. The patch is applied only when a read succeeds.

Tests should check several things. The decoded frame count of an AAC MP4 should equal the `mvhd` duration scaled to the rate, including a file with `moov` at the end. A file read in small buffers that split the field should give the same result. A version 1 file with 64-bit times should work. A 32-bit field near overflow should decode as before. The box walker should also be tested alone on truncated and malformed boxes.